The particle system source does not follow the project's formatting style. The namespace-closing and trailing comments put two spaces before the `//` where the style wants one. Some lines run past the column limit: the constructor body is written on one line, and so is the alpha expression in the flash `glColor4f` call. The file should be brought into line with the formatter so that it matches the sibling files and future diffs stay free of whitespace noise.

I am going over the file the way the formatter would. Three things are out of step. The `} // namespace` closer and the comment after the early `return` in `ReadParticleSystemBlock` use two spaces before the comment, but the configured style wants one. The `ParticleSystemObject` constructor, which sets `phase` from `Rand()`, is crammed onto a single line that exceeds the limit. The same goes for the alpha argument in `Render`, which combines `Unit()` with the `std::abs(pulse)` term. This is purely a whitespace issue. Nothing about behaviour is wrong.

I am not rewriting any expressions. I am not factoring out the `360.0f * Rand() / 32767.0f` that duplicates `Unit()`, because that would change the text beyond formatting and mix a refactor into a style pass. The constructor body gets expanded onto its own line. The long subtraction wraps before the `0.2f * ...` term with continuation indentation, so operator order and float casts stay identical. The flare source needs the same treatment: its comment spacing, wrapped calls and realigned table. Other files probably need it too. A test only needs to confirm that the build is unchanged and the formatter's check passes, since semantics are untouched.